The usage-count test sets and clears QARNTASH_DATA_PATH with POSIX setenv and unsetenv. That stops the test suite from building on Windows. The tests that point the platform at a practice folder should build and run on every platform the project targets, not just on POSIX systems.

This test writes a large practice into a folder and exports its path through QARNTASH_DATA_PATH with setenv before it compares the GetPersonalTaxPackageUsageForYear, GetTrustTaxPackageUsageForYear and GetNonResidentPackageUsageForYear counts against plain row counts for 2015 through 2026. Afterwards it clears the variable with unsetenv. Neither call is available on Windows, so the file fails to compile there. Several other test files use the same pattern, including the client-status and branch-scope fixtures and the demo-practice fixture that restores a previous value. Fixing only this file leaves the others broken.

I'd rather not put #ifdef _WIN32 blocks around every call. A small shared helper in support/environment.h, with set and remove functions that take a std::string, hides the platform choice in one place. It also saves callers from writing .c_str(). The tests keep the same behaviour: they set the variable before the loop and clear it at the end. One thing still needs a look: if an EXPECT fails, the test does not exit early, so the clear at the end still runs. The helper itself should be checked on both platforms. Setting a value and reading it back with getenv should give the same value, and after removal getenv should return null.